TvButton's two image-list members still use the old F-prefix style (FImagesEnabled, FImagesDisabled), while its other members already follow the m_camelCase convention. Rename them to match so the class reads consistently. Button behaviour when enabling or disabling must not change.

TvButton keeps two QPointer<TImageList> members in its protected section, FImagesEnabled and FImagesDisabled. The rest of the class uses the m_ prefix, such as m_images and m_style. In Loaded, the button saves m_images as the enabled list and then picks the enabled or disabled list depending on isEnabled(). changeEvent repeats that pick on EnabledChange, but only once an enabled list has been captured. The ImagesDisabled() getter and SetImagesDisabled read and write the disabled pointer. I rename both members to m_imagesEnabled and m_imagesDisabled. I leave QPointer as the type, so it still clears itself when a list is freed.

This is a plain rename, so every use has to move together: the header declarations, the inline getter, SetImagesDisabled, Loaded and changeEvent. Because the members are protected, subclasses may touch them, and I still need to check for derived classes and grep for any other use before building. Existing tests should pass unchanged. A useful check is that toggling the enabled state still swaps between the two lists after Loaded.